Opening an SVG in Easel should keep a group's opacity on the group, so that it fades as one piece. Today it is folded into each child's fill and stroke opacity, which changes how overlapping children look. Drawings with text, a path the reader can't parse, or a clip-path pointing at nothing should no longer be refused outright. Instead, files that really can't be handled need clear errors: `<use>` chains that loop through several elements, not just an element that uses itself, and embedded pictures larger than Easel accepts.

Right now the reader pushes a group's opacity down into its members. In ResolvesFillAndStroke, the inherited child ends up with fillOpacity 0.5, and the unfilled child with strokeOpacity 0.25, which is its own 0.5 multiplied by the group's 0.5. That is wrong for groups whose children overlap. SVG's `opacity` on a `<g>` composites the group as a single layer, so multiplying it into each child makes the overlaps show through. I want the group to carry the value itself, as `g->opacity`, and each child to keep only its own fill and stroke opacity. The test should then expect fillOpacity 1, strokeOpacity 0.5 and `g->opacity` 0.5.

The list of bad files needs the same rethink. Three of today's cases refuse files that Easel can reasonably keep: text ("convert text to paths"), bad path data (the ":3: bad path data" case), and a clip-path that refers to no clipPath. The direction elsewhere is to keep what isn't fully understood and report it. The main window now collects warnings from readSvgFile and shows them in a non-modal box, and batch mode prints them as "warning:" on standard error. So those three cases come out of the refusal table. Whatever warning or kept-source behaviour replaces them probably deserves its own tests rather than a spot here.

Two kinds of input still have to be refused. The first is reference cycles through `<use>`. The current "refers to itself" message suggests the check only catches an element that uses itself. A chain where a uses b and b uses a also has to be caught, or expanding it would probably never end. I'll treat both as one problem, reported as "reference loop". That means the existing self_use case changes its expected text, and a new use_loop case has two groups in defs that use each other.

The second is an embedded picture whose size is more than Easel takes. I'll build the test input as a tiny PNG, written as hex, wrapped in a base64 data URI inside an `<image>`. The file is small, so the refusal has to come from the size the image claims, not from how many bytes it has. The expected message is "more than Easel takes". It sits next to the existing bad_data_uri case, which covers a data URI that cannot be decoded at all.

The tests should pin down the expected message fragments, the new opacity split between group and children, and that self-use and mutual use produce the same wording. The reader's error text has to change to match, and the batch tests that look for "reference loop" rely on that same wording.